When the application exits for a restart (after an update, for instance) and some part of the exit work stalls, nothing cuts it short. A plain exit is forced to end once the exit deadline passes, but a restart is deliberately left out of that, so a hung lifecycle handler can keep the old process alive for good and the new one never starts. A stalled restart should also be cut short at the deadline. When that happens, the leftover child processes should be killed and the application should still start again, in place of the stuck process, with the same arguments.

Today `arm` in the forced-exit code starts a detached thread that sleeps for `after`. It then writes a line to stderr and calls `end_now`, which SIGKILLs every child (and the child's process group when it leads one) and `_exit`s with `code`. If the thread cannot be created, it ends at once. In the proxy shell, `arm` is skipped when `restart_after` is set, on the grounds that a restart has to reach its new process. Killing the process at the deadline would lose the restart, and not arming leaves a stalled exit hanging forever.

I want a restart variant. At the deadline it kills the children the same way, then `execv`s the host executable with argv[0] set to its path, followed by `host.args`. If the exec fails it `_exit`s with `code`. The sleep-then-act thread and its fallback become a small `after_deadline` helper taking a callable. Both `arm` and `arm_restart` use it, and the child-killing loop moves out of `end_now` into `kill_children`. `arm_restart` sets the same `g_armed` flag, so it counts as a first call of `arm`, and `armed()` covers both. The header comment needs to say this. Spawning a new process and then exiting would be the other way to do it, but exec in place keeps the pid and needs no second process to outlive us.

The deadline thread fires while other threads may hold the allocator lock. So I build the strings and the null-terminated `char*` vector up front and hold them through shared_ptrs captured by the lambda, and the thread allocates nothing for the exec. The char pointers into `words` stay valid because the vector of strings is never touched again. In the shell I only use `arm_restart` when `options.host.executable` is non-empty. Otherwise a restart falls back to plain `arm`, which at least ends the process.

A test should fork. In the child, it sets up a proxy shell whose Exit lifecycle handler sleeps for minutes, with a short `exit_deadline` and a script as the host executable that writes its pid and first argument to a marker file. A plain exit must end with its code. A restart must end with 0 through the script, and the marker should show that the script ran with `--after-update`.